When a signal ends the game while the history file is being written or read, the player gets a warning that the history file cannot be written or was refused. That is false, because the file is fine. A signal-driven shutdown should end quietly, with no trouble message, and the pending runs should still get one last attempt to be saved on the way out.

THistory::Flush and THistory::Reader catch EStoreError and turn every fault into a Tell. NotADatabase becomes Refused, and anything else becomes Unwritable. The database layer is about to install a progress handler, so a statement can now stop with SQLITE_INTERRUPT when a signal is waiting. That maps to TStoreFault::Interrupted, and under the present code it would fall into Unwritable. The player would be told the file cannot be written just because they pressed Ctrl-C.

In Flush I keep the store_.reset() so the next open starts fresh. After it I return early on Interrupted, without telling anything. The runs stay pending, and the final attempt on exit should write them; I still need to check that this exit path really flushes. Reader likewise returns nullptr silently on Interrupted. Its callers already treat nullptr as "nothing to show". The progress display also has to swallow an Interrupted fault from Read and rethrow every other fault. A test should raise a signal during a flush and check two things: nothing is told, and Pending() keeps its runs.